When two copies of the program start within the same second, for example side by side or from a script, they draw exactly the same random samples. Their boards fill with dots in the same places, so a second run adds nothing. This happens because the random seed changes only once per second. Each run should draw its own samples, even when runs start together or one right after another. The end-to-end tests should show this: two programs started at the same moment must end up with boards that differ about as much as chance allows.

Today main seeds with std::srand(time(nullptr)), so any two launches that fall within the same whole second get one seed and produce identical boards. The fix in the program is to seed from a finer clock. The steady clock gives resolution, and the wall clock keeps runs apart across restarts, where the steady clock may start over. I fold the two together into srand's unsigned width. Reading the process id would be another choice, but two clocks are enough and this stays portable.

The harder part is the test. Running in this file owns a desktop of its own, created by make_desktop, and it blocks in its constructor until the window appears. If I create two Runnings, the second launch waits on the first, and they could land in different seconds. A test like that would not exercise the case that matters. So Running should be able to take a desktop that is shared with others, which means shared_ptr instead of unique_ptr. It also needs a constructor that starts the program without waiting, plus an await_window that waits afterwards. The old constructor delegates to the new one and then waits, so existing tests keep their behaviour. Both windows then share one desktop. That means I need a move_window on the Desktop interface, and the sway and X11 backends each need an implementation, so neither window covers the other in a screenshot. X11 find_window must also check _NET_WM_PID where it is set, because two windows now share the title "Quorvel".

For the check itself, I let both programs run for a while and stop them with SIGSTOP so the boards hold still. I take screenshots and count pixels that are neither black nor white inside a margin. If the seeds were the same, nearly every dot would overlap. With independent seeds the overlap should be close to in_a*in_b/area. I require more than 1000 dots in each image so the comparison means something. The bound of 4*chance+100 leaves slack for dots that cluster and for edge pixels, while still catching a shared seed.

Some edge cases remain. The 2s sleep may not be enough on a slow machine, but the minimum-dots assertion reports that plainly rather than passing silently. Moving the window to x = 420 assumes a board about 400 px wide, which the pixel loop also assumes.